The version box currently shows "ゼルコラ　バージョン１．4" followed by "　HP　Adr.　" and then an address or a placeholder. The program has no web page of its own, so the address leads nowhere. The box should show only the name and version, with the full-width spaces kept, and name no address at all.

Today versionMessage() builds a text that begins "ゼルコラ　バージョン１．4　HP　Adr.　" and continues with something after that prefix. The existing test only requires the text to start with that prefix and to be longer than it. So the box always names an address, or a placeholder standing in for one. Since there is no web page behind it, I want to drop the whole "HP Adr." part rather than swap in a different address. Emitting it only when an address is configured would still leave a dead placeholder in the common case.

The text becomes exactly "ゼルコラ　バージョン１．4". The title "バージョン情報" and the Information icon stay the same. The full-width spaces inside the version must survive. The tests should compare the whole string exactly, not by prefix. That pins down that nothing trails it, not even a full-width space. The menu path through MS_Version needs the same exact check, since it shows the same text.